When memory runs out while the next member's header is being read, the read reports failure, yet the archive walk may already stand on that member. The caller was never told of it, so later steps can act on the wrong member. A failed header read should leave the walk consistent, and running out of memory should be reported as such, once.

Today `RARReadHeaderEx` clears `handle->name`, calls `archive.ReadHeader()`, fills the header on success, and returns whatever `Guarded` yields. If an allocation fails after `ReadHeader` has already reached the member, probably while the name or header is being filled, `Guarded` turns the failure into an error code. The walk still sits on that member, though the caller treats the read as failed. A later process or skip would then work on a member the caller never saw. Rolling the engine position back looks harder than moving forward, so whenever the read fails I pass the member over with `ProcessFile(RAR_SKIP, ...)`. It then counts as a member whose header could not be read. That call goes inside `Guarded` too, since it may fail for memory itself, and its result is ignored. It should do nothing when the walk holds no member, though that needs a check.

The callers change with it. `followEngine` has to report `ARCH_STAT_ERR_NO_MEMORY` with one diagnostic when the lost header was down to memory. `extractionPass` now checks the re-read of member 0. The fault test makes each operator new fail in turn and should pin down that no extraction answers code 29, while at least one still answers no-memory.